When the system refuses to make an agent thread (a task or thread limit, no memory), the refusal only comes out as a thrown std::system_error. Callers want that failure returned as a status saying "cannot make thread <name>: " and the system's reason. Tests need to refuse threads the same way.

Today ISystem::CreateThread returns a std::thread and throws std::system_error on refusal. The fake system in the tests imitates this by throwing EAGAIN for any name in Refused. TThread::Start catches the exception only to restore the signal mask and set Ended, then rethrows. I am changing the interface so that CreateThread returns a TStatus and hands the new thread back through an out parameter. TLinuxSystem still has to catch the exception, because std::thread reports a refusal only by raising it. It turns the exception's code into TStatus::FromErrno with the "cannot make thread " + name text.

The fake should follow the same contract without throwing. For a refused name it bumps RefusedCount and returns FromErrno(EAGAIN, …). Otherwise it passes the thread reference down to TLinuxSystem. The tests should check that a refused TryStart gives the text "cannot make thread Refused: Resource temporarily unavailable" and the code EAGAIN. The thread must still count as finished and its body must never run. The raising Start should still throw a system_error carrying EAGAIN.